When a commit run is killed part way (crash, forced quit, power loss), the synchronised state on disk is still the one from the run before. That state still lists items the broken run had already deleted or moved away on one side. On the next start these items look like the other side deleted them, and that wrong delete gets carried across. After a broken-off run, what it already did must not be mistaken for the other side's delete. The log should say when this recovery happens.

Today the state in "Tracer.txt" is written only by PersistTracer, once a run is done. LoadTracerTree reads it back as the truth about what was synchronised. Between one save and the next, a commit run deletes and moves items on both sides. If the process dies before the save, the old state still holds those items, and the next comparison reads their absence as a fresh delete by the other side. Saving the whole tree after every commit would be costly. Keeping it all in memory does not survive a kill. So I want a small append-only note beside the state that records each delete or move-away before it is committed. I also want to declare a `BesideState(name)` helper, since "EmptiedCloud.txt" and the new "Deleted.txt" both sit next to "Tracer.txt".

The note is one unified-tree path per line. Backslashes become "\\\\" and line breaks become "\\n", so any name round-trips. Appending is a single fopen in "ab" mode plus fwrite, and the result is real. The reader keeps only lines that end in a newline, so a line half-written by a kill is dropped. `ForgetNotedDeletes` runs straight after the state is loaded. It takes the noted paths out through `UnifiedPathsLeaveState`, raises an alert in the log, and returns how many items left.

The tricky part is dropping the notes. PersistTracer should read the note file's size before it writes the state. A delete noted while the state is being written may be missing from that save, so the notes stay in that case. Appending and dropping happen under a dedicated mutex. The app also gets a `NoteStateDelete` override so the commit code can call it. Separately, the "EmptiedCloud.txt" comment still describes a "Held" element, which probably no longer matches what is written, so I will trim it.

A test should pin down four things. Paths with backslashes, a newline, and non-ASCII text read back unchanged. A trailing cut-off fragment is ignored. A missing file gives no paths. Applied to a small state, a noted file leaves its folder, the folder's checksum is cleared, and the count returned is 1.